Other code that holds a raw file descriptor and a buffer has no shared way to write all the bytes out. Today the only full-write loop, which retries on short writes and on EINTR, is private to this file and takes only a std::string. Callers want one public helper that takes a descriptor and a pointer plus length, so each caller stops writing its own loop.

The static writeAll(int fd, const std::string&) loops on write(2) until every byte is out. It retries when errno is EINTR and otherwise returns errnoText(errno), and it returns "" on success. Because it is static and takes only a std::string, code elsewhere that holds a plain char buffer can't reach it. That code would have to copy its bytes into a string or repeat the loop, and a repeated loop risks dropping the EINTR retry or the short-write handling.

I'll move the loop into a non-static writeAllFd(int fd, const char* data, size_t len) and declare it in the header next to writeFileAtomic and writeFilePlain, with a comment giving the same "" or error-text contract. I'll keep writeAll as a one-line wrapper so its current callers in this file don't change. A test should check that a zero-length write returns "" without error. It should push a buffer larger than a pipe holds through a pipe that is being drained and expect every byte to arrive. It should write to a closed descriptor and expect non-empty error text.